The recorded-battle test is the only place that knows how a recorded battle is driven and fingerprinted. It decides which orders each party gets on which frame, and it reduces each frame of the world to a single hash. That knowledge needs to live with the shared battle helpers. Then other code can replay the same battles and produce frame records that match the stored ones exactly. The recorded values themselves must not change. Existing recordings must keep matching bit for bit.

Today the battle test's run loop does three things inline. On frame 0 it sends party 0 toward party 1's centre, and on frames / 2 it sends party 1 toward party 0's centre. Inside the per-entity loop it folds a hash over each entity's uid relative to first_uid, pf, health, task type, packed p1, yaw and peripheral_yaw. It then folds in each projectile's pos.x and pos.z. The FNV-style mix and the float-to-bits helper are file-local to that test. Nothing else can reproduce a recorded battle without copying all of this.

I'll move these into the battle header as inline functions next to party_centre. One gives the orders for a frame, given the frame and total frames. One hashes a frame, given first_uid. The header needs <cstring> for memcpy, and the test drops its own include and helpers. I keep the hash as a separate pass over the entity list rather than interleaving it with the test's checks. The checks (duplicate uids, p0/p1 adjacency, wreck tracking) stay in the test because they are assertions, not part of the record. The hash must be identical: same seed, same order of fields, same packing of p1 with the shifts and xor, the same projectile fields, and list order. Any reordering would silently change every stored value. The test's final whole-battle fold in battle_record now calls the header's mix.

The guard is the existing recorded values. If the test still matches them after this move, the extraction is faithful. Separately, the pathfind tests call myrand() twice inside one argument list, and that evaluation order is unspecified. I'll split the draws into separate statements, drawing the row first to keep the sequence the native build produced.